Parsing lines whose numeric fields change sign unpredictably from one line to the next is slower than parsing lines with a steady sign, because the code picks each value's sign with a branch that the CPU mispredicts. The parser should run at the same speed whatever the pattern of signs, and the values it produces must stay bit-for-bit identical, including -0.

ParseCommonLine reads each of the kValueCount fields by noting a leading '-', accumulating the digits into an unsigned mantissa, and dividing that mantissa as a double by kExactPowersOfTen[fraction]. It then applies the sign with a conditional, negative ? -value : value. With mixed-sign input, such as coordinates or deltas, that choice is close to a coin flip for the predictor and stalls the hot loop. A compiler may turn the ternary into a select, but I don't want the speed to depend on that. So I apply the sign to the integer before converting. I widen negative to uint64_t and compute (mantissa ^ (0 - negative)) + negative, which is the two's-complement negation when negative is 1 and leaves the mantissa unchanged when it is 0, then cast the result to int64_t.

This is exact because the existing check already limits the mantissa to 2^53, so the negated value fits in int64_t and converts to double without loss. IEEE division rounds symmetrically, so (-m)/p equals -(m/p). The one case where the two approaches differ is zero: integer -0 is just 0. "-0" or "-0.00" therefore needs -0.0 set explicitly. That check tests two conditions, the first of which is almost never true, so it predicts well. Tests should cover "-0", "-0.0", large negatives near 2^53, fractional negatives checked bitwise against the old results, and lines with random mixed signs.